The path helpers that turn Python path arguments into filesystem strings sit under the FPGA host code, yet they are not FPGA-specific and other host code wants them. Make them general host utilities, and let messages from reading the network name which project writer called it.

Today this file pulls `path_argument`-style helpers from the FPGA project paths header in `zelka::host::fpga`. Nothing in those helpers, such as `path_argument` or `parent_of`, depends on FPGA concepts. So I am moving the header up to the host level and widening its namespace to `zelka::host`. This file already sits in `zelka::host::fpga`, so unqualified calls should still resolve through the enclosing namespace. Every includer needs its include switched, including the SNN writer, tool reports, project files, simulation and synthesis. The build file probably needs a look for the moved source too. The temp-file helper is also moving to `zelka::io`, which affects `save_model`.

While I am here, I want `planned_network` to know its caller. I am passing "write_rtl_project" next to the latency strategy and reuse factor of 1, and the SNN path passes "write_snn_project". Its messages can then probably say which entry point failed. A test should check that RTL and SNN project writing still work, and that a bad network's error names the right function.